With GCC 12 at -O3, the build emits a false overlapping-copy warning on the code that formats a camera's focal length and builds the camera status line. Under warnings-as-errors this can break the build. Both texts need to build cleanly while producing exactly the same text as they do now.

FocalLengthText takes a value in sixteenths. It returns the whole part, plus one decimal digit when v % 16 is nonzero. It builds that result by concatenating temporaries from std::to_string. CameraLineText chains operator+ across ShellString(104), ": ", the name, "(" and the focal text, then appends "-" with the second focal length when f1 != f2, and finally ")". GCC 12 at -O3 treats these temporary-string concatenations as an overlapping copy and warns, even though the code is correct.

To get around it without changing the output, I'll format the focal length into a small local char buffer with snprintf, using "%d" or "%d.%d" and the same arithmetic as before. v is a uint16_t, so v / 16 is at most 4095 and 16 bytes are plenty. For the camera line I'll start from ShellString(104) and build up a single string with append calls, so there are no temporary concatenations. Suppressing the warning with a pragma would hide real problems, so I'd rather avoid it. I need <cstdio>. A test should pin down the exact output: whole values like 800 giving "50", fractional values giving one digit, and the range form appearing only when f1 differs from f2.